When the transaction-entry form opens the member picker by its registered name "UyeSec", it only gets back a result code. It has to read the chosen member from a static value kept on the picker class. This ties the sales form to the members UI and depends on hidden shared state. The form's tests also have to swap out an overridable picker hook instead of driving the real registry path. The picked member should come back with the opening itself. A closed picker, or a pick from an empty list, must leave the row's member unchanged.

Right now TFISLEMGIR::pickMember calls a static std::function, memberPicker(). By default that hook opens kUyeSec through FormRegistry, takes the int result, and then reads TFUyeSec::pickedMemberId(). The member id is therefore a side channel held in a static on the picker. Because of that the form has to include the members UI header. The test also skips the real lookup entirely: it replaces the hook with a lambda that returns 2. So the code that reads the picked value is never exercised.

Since FormRegistry::open now returns a Result that carries both a code and a value, I am dropping the hook. pickMember will open the registry itself, with a modal List request. It accepts the pick only when the code is Picked, the value is valid, and the id is greater than 0. Otherwise it returns and leaves the current member alone. That covers three cases: a closed or refused picker, a Picked code with an invalid value (the empty list), and a nonpositive id. The memberPicker declaration in the header has to go along with the definition. The include of TFUyeSec.h also goes away.

In the test, the Registered helper has to store a FormRegistry::Result instead of an int, so a fake "UyeSec" can return a code and a value. I will make memberPicker data-driven with three rows: a pick with value 2 gives member 2, NotShown keeps member 1, and Picked with an invalid QVariant keeps member 1. The test sets member 1 first, so the "kept" cases mean something. It also checks that exactly one request was made and that it was modal.